Panning a large image goes wrong once scroll positions or client coordinates pass the signed 16-bit range: positions wrap around and the view jumps. Pan positions should be computed in ordinary integers, so panning works correctly across the whole image at every zoom level.

Right now panUnits returns a PanPoint with int16_t fields. It casts x + scrollX, divided by zoom when zoom is above 0.9, down to 16 bits. panScrollPosition then stores scroll - point + anchor in an int16_t before clamping it to 0..range. Any sum past the 16-bit limit wraps negative and gets clamped to 0, or lands at some unrelated position. The 16-bit width copies the old scroll arithmetic, but nothing needs it, so I widen PanPoint and the point and anchor parameters of panScrollPosition to int and update the header comment. I still truncate toward zero after dividing by zoom, as the current casts do.

I use std::clamp, which needs lo <= hi, so the upper bound becomes std::max(range, 0). This changes one case. With a negative range and a non-negative sum, the current code returns the negative range; the new code returns 0. I think 0 is the right answer for a scroll position. Callers still need a look for any int16_t they store or compare against. Tests should cover sums above 32767, division at zoom above 0.9, and a negative range.